The repair section of the report lists the key component before the dependency-preserving components. The repair itself adds them the other way round, with the key added last and only if still needed. The report should list them in the order the repair adds them, so readers can follow the steps.

In `javitas_resz` I call `javit` and then print the repair section. Right now it prints the `kulcs_hozzaad` line first, when `j.kulcs_komponens` is non-empty, and only then loops over `j.megorzo_komponensek` to emit one `megorzo_hozzaad` line per dependency. The algorithm adds the preserving components first. It adds a key component last, and only when the chase still needs one. So the output order reverses the real sequence, and a key appears to come before components it is decided after. The fix is to move the preserving loop ahead of the key block and leave the text, arguments and `d + 1` numbering as they are. I'll add a short comment saying why the order matters. I'll keep the existing data and only reorder the output, rather than having `javit` return a combined ordered list.

Edge cases: with no key component only the preserving lines print, and with no preserving components only the key line prints. Both cases already work unchanged. A test should check that, for a case needing both, every `megorzo_hozzaad` line comes before the `kulcs_hozzaad` line and both fall between the title and `javitas_vege`. Any saved expected outputs that captured the old order probably need updating.